When a font is renumbered and a pair-positioning subtable grows too large, packing fails. This happens, for example, with class definitions and coverage that grow to tens of kilobytes: they can no longer sit within 16-bit offset reach of their subtable, in any order. Turning the lookup into an Extension lookup does not help, so today the table is reported as overflowing beyond repair. Instead, the packer should split such a subtable into several subtables of the same lookup that together mean the same thing. That way these fonts still produce a valid table rather than an error.

Today the rewriter serializes coverage and class definitions itself. `WriteCoverage` counts runs of consecutive glyphs and writes format 2 when `6 * ranges < 2 * Glyphs.size()`. Otherwise it writes format 1, a plain list whose count is guarded with the "a coverage count" label. `WriteClassDef` counts runs that are consecutive and share one class, and computes the span from the first to the last glyph. It picks format 1 when the classes are non-empty and `6 + 2 * span <= 4 + 6 * ranges`, filling the gaps with class 0. Otherwise it writes format 2, one record per run. Both hand the resulting `TObjectWriter` to `Graph.Add`.

To split an oversized subtable, the packer has to build new, smaller coverage and class definition objects for each part. That logic now lives inside `TLayoutRewriter`, which the packer cannot and should not call. I could write a second copy of the format choice in the packer, but the two copies would drift apart. Tables written on the first pass would then differ in format from the ones a split produces, and deduplication of identical objects would suffer. So I'm lifting both serializers into free functions next to `TObjectWriter` in the packer's header, `CoverageObject` and `ClassDefObject`. Each returns a writer, and the rewriter's two methods shrink to `Graph.Add` of their result. `TGlyphClass` has to move with them into that header, since the class-definition function takes it. It comes out of the rewriter's header, which probably already includes the packer's.

The bodies move unchanged, so the rewriter's output should stay byte-for-byte the same. I keep the same preconditions and document them: glyphs sorted and distinct, and classes sorted by glyph, distinct and never class 0. Class 0 matters because format 1 writes 0 for missing glyphs. An empty class list still has to fall to format 2 with a zero count, because the format-1 branch reads `front()` and `back()`. The packer's split code will probably hand over subsets of glyphs, possibly tiny ones, so these cases really come up.

The existing overflow test for pair classes changes. It no longer expects failure, but a split into parts that each cover a share of the first glyphs. The test should read each part's coverage and class definitions back from the bytes and check that together they give the original pairs. The test helpers for decoding both formats are there for that. The other rewriter tests should pass untouched, which confirms the move changed nothing.